The image tool draws the data-type strip (image 119) as one fixed "Multis" button. A chart that puts a radio on that image therefore gets slivers of a single button. The tool also prints its warnings about the inputs and then still succeeds. Those warnings include a radio over a single button and a label list shorter than the artwork needs, so a run can produce images that are wrong. I want the data-type strip labelled from the chart's list like the other strips. I want any such shortfall to fail the run, just as a refused image does, so broken artwork never ships quietly.

Today `draw` returns `twoFrames` with a hard-coded "Multis" button for image 119. `radioNote` therefore does not count 119 as a strip, and a radio placed on it is reported. `readInputs` checks a small table of lists with minimum lengths, and that table includes "fxRouting" needing 19. The only consumer of that list is the routing diagrams for ids 332 to 350, and it reads each entry as a chain like "Dist > Comb > EQ …". In `main`, the notes from reading inputs and the radio notes are printed to stderr, but `refused` starts at 0 and counts only drawing faults. A chart with a radio of 3 buttons on a single-button image therefore exits cleanly.

I plan to make 119 a `radioRow` over a "dataType" list, at 80×20 with text faces, and add it to the strip ids in `radioNote`. The length check then needs dataType at 3 instead of fxRouting at 19. The chart's fxRouting list names the routings for the controller. It does not hold the diagram chains. The built-in chains therefore move to their own "fxRoutingChains" default, and the fault text for a missing entry changes to match. The config side now pins fxRouting at exactly 19 texts through its fixed-length table, so the artwork tool no longer needs to police that. In `main`, `refused` should start at `notes.size()` and increase by one for each non-empty radio note. Input shortfalls and sliver radios then fail the run the same way a refusal does. An alternative is a separate strict flag, but the build uses this tool to produce shipped images, and a warning nobody reads protects nothing.

The existing chart-folder test writes an fxRouting row with two entries and expects a note demanding 19. It now needs a two-entry dataType row, with a note that says 3 are needed and the tool's own are drawn. One edge case: a short list still falls back to the built-in texts for drawing, but now it also fails the run. That is intended.

I want a new test that runs the actual `qor-make-images` binary on a one-row chart. The row is kCurrentModel as a radio of 3 on BTN_SMALL_LED_SM_ID. The test should assert a non-zero exit status and that stderr contains "kCurrentModel is a radio of 3 buttons on it". That pins down both the message and the new failure.